The main window's widgets still carry generic designer-style names such as ListView1, Text1, Option1, Option2, PushButton2, PushButton6, ProgressBar1, OptionsButton and Frame3. Tests that drive the window read like puzzles, because nothing says that PushButton2 starts and stops a run or that Option2 puts each PDF beside its book. We want every member the tests reach to have a name that says what the widget is for, and the test suites updated to use those names. Nothing on screen should look or behave any differently.

Right now the real-conversion tests drive Form1 through its public widget members. They append books with ListView1->Append and set the output folder with Text1->setText. They check the default destination with Option1->isChecked and choose beside-the-original output by clicking Option2. A run is started or stopped by clicking PushButton2, and its label goes from "Start Converting" to "Stop Converting". The progress caption is read from ProgressBar1, and the options dialog is opened with OptionsButton. Each time, the reader has to remember which numbered control is which.

What goes wrong is only readability, but it costs something across several suites. TestConversionRun, TestWindowRun and TestForm1 use the same members, and they also reach PushButton6 (Clear List) and Frame3 (the output folder frame). I rename them by role: bookList, outputFolderEdit, intoFolderOption, besideOriginalOption, startButton, clearListButton, progressBar, optionsButton and outputFolderFrame. startButton keeps the name of the idle action even though the same button also stops a run. That is the action the button offers on screen when nothing is running, and the tests already assert its text in both states, so the dual role stays visible.

I could add accessor functions and keep the old members, but then there would be two names for one widget, and the tests would still have the old ones to hand. Renaming the members themselves means every stale use fails to compile. That is the check I want for a mechanical rename. Methods on the widgets stay as they are, including Append, Count, caption and captionFits, and so does conversion()->ConversionBusy. Renaming those is a separate concern and would only widen this change.

The settings keys are a trap. TestForm1 reads "Quiremill/Text1", "Quiremill/Option1" and "Quiremill/Option2" from the raw settings. Those strings are stored on users' machines, so they must stay exactly as they are even though the widgets they describe get new names. I'll check that the form code writes those keys from literal strings and does not build them from objectName or the member name. If it does, the rename would quietly move existing users' settings. I also want to check whether any widget's objectName is set from the old name. Accessibility names such as "Stop Converting" come from the button text, which the test asserts, so they should not change.

Other code that has to follow: the Form1 header and implementation, any .ui file or layout code that declares these members, and every test helper that touches them, such as BarRecorder's construction sites. In this file that means all the real-conversion cases. That covers the two-at-once run, the stop via Escape and via the button, long names with and without besideOriginals, the full file system case, page size, and the options-dialog presets.

For testing, the existing suites are the pin. They already assert the header text "AZW File(s)", the column width 467, the button's font size 11.25, the captions, the button texts and the stored setting keys. If they compile and pass unchanged apart from the renamed members, the window behaves as before. That pass also shows the persisted keys were not disturbed.